The file helpers report failure in two different ways. The atomic writer returns a string that is empty on success, so a caller that forgets to test it silently treats a failed write as a success. The whole-file reader returns a bool and passes the bytes and the reason back through out-pointers, and the reason is optional. The wanted outcome is one result shape for both helpers, where success and failure can't be confused and the reason always comes back with the failure. Callers can then check it plainly.

Today write_file_atomically answers with a QString: empty means it worked, otherwise it holds the system's reason, or a fallback "the data could not be written" when a failed write or flush leaves errorString empty. Every caller has to remember the isEmpty() test, and a bare string gives no hint that it is an outcome. read_regular_file returns bool, fills a QByteArray through a pointer and sets the reason only if an error pointer is passed. LabelDocument::open even reuses read_error_ as both the output slot and the message it then rewraps. I want both helpers on the types from core/expected.h. The writer should return Status and the reader Expected<QByteArray>, each failing through failure(reason), so success tests as true and the reason comes from error().

The failure points in both functions stay as they are. The writer's checks run in the same order: open, write size and flush, fdatasync under Q_OS_UNIX when sync is set, then commit. Each one cancels the write where it does now and returns failure() with the same text. Success returns {}. The reader still refuses anything is_regular_file rejects with "not a regular file", then open errors, then a readAll that leaves the device in error, and returns the bytes by value.

The header declarations, comments and include need updating. So does every caller: LabelDocument::open and save (which now returns Status), the manifest reader and write_class_names, the AnnotatorTab writes and largest_id_in_folder, and the augment and tiling label writers. A test should check that a good write tests true and a write into a missing folder tests false with a non-empty error(). Reading a folder should fail with "not a regular file", and reading a real file should give back its exact bytes.